A sequence file has a bounded size, and every edit that adds a visual is already refused once the sequence would no longer fit. Changing a pattern cue's text is not checked. A longer text, or one with characters written escaped, can grow the sequence past what its writer can save, leaving a sequence that cannot be written. A text change that would not fit should be refused, with the same "sequence full" message and log line. The cue should keep its old text and report its real settings. Shorter texts, and any text when room is left, should still be taken.

In `ProgrammingModeController::ActiveState::setCueVisualSettings`, the given settings are copied onto the cue's own pattern settings, and `own.setText(given.getText())` runs unconditionally. `SequenceRoom::admits` already measures whether a sequence still fits with some visuals added and others removed, but it is only reached from edits that add visuals. A pattern's text is written with the cue, so its length, plus any escaping, counts against the file limit. A text edit is therefore a way past the guard.

A text change is really the cue replaced by a larger one. I can express that with the existing measure, with no new one. I build a copy of the pattern with the new text in a small helper, `withText`, pass it as the added visual, and pass the cue as removed. When the given text equals the current one I skip the measure altogether. A shorter text, including an empty one, should fit, because it replaces the longer one. When refused, the text is simply not set, so the settings announced afterwards are the cue's own with its old text. `admits` already logs the user error and posts `MESSAGE_SEQUENCE_FULL`. Its wording, though, speaks of "more visuals" and says "nothing was added", which is wrong for a replacement. I reword it to say the sequence, changed, would exceed the file limit and the change was not made. I also widen the `SequenceRoom` header comment to cover replacement by larger visuals.

The test fills the sequence and gives the small cue a text of 1000 characters. It pins down five things: the `CueVisualSettingsChanged` event still carries "short", the cue itself keeps "short", the full message shows, exactly one full log line is written, and `fitsWhenWritten` still holds. An empty text then goes through. With room left, the long text is taken and no message appears.